In the Monmonier setup dialog, after a matrix file is loaded, the "File :" label shows the path of the internal store the matrices were copied into, not the file the user picked. Users cannot tell which of their files is loaded. The label should show the chosen file.

Today LoadCommand builds the label text from store_->fileName(). That names the MatrixFile store that LoadMatrices produces. It does not name the path returned by AskFileToRead. LoadCommand already keeps the chosen path in fileName_ and passes it to ProposedTitle, so the label can use fileName directly. Taking it from the store was probably just convenient, but the store path means nothing to the user.

I'll set fileLabel_ to "File : " followed by fileName, with a comment saying why it is not the store's name. In SetupTest, OneMatrixIsASingleRunWithLabels already checks the status label. I'll add a check that FileLabel() reads "File : " plus the exact path passed to Run. Comparing the whole string pins the behaviour down: a store path, or a path changed in any way, would fail. The same function moves openDir_ over to DataFolder/SetDataFolder, so the test should run against that too.